Opening a zip with a very large number of entries (say a million) is slow and memory-hungry today. The file list builds the full text of every row before anything is shown, so the entries are in effect held twice. Row text should be produced only when a row is actually displayed. The list should look and behave exactly as it does now, including encrypted markers, per-entry warnings and the chosen path separator.

Right now FillFileList calls listing_->Rebuild with a generator. That generator runs FillRows over every entry and pushes a complete ListRow (stored name plus seven column strings) into the model. Encryption flags and warnings are read back through lambdas that reach into the engine. So every entry's text gets built up front and copied into the model's arena, next to the engine's own entries. I want a row source interface instead: a count, a part per row (part 0 is the stored name, part c+1 is column c), the encrypted flag, a warning, and whether any row is marked. EntryRows builds its texts lazily through ListingBuilder::FillColumn. I'm splitting FillListRow into FillColumn so that a single column can be made on its own. The source keeps its own copy of the entries and warnings, so it stays valid after the engine opens a different archive. Returned string_views are only valid until a part of another row is requested, which lets the source reuse a small cache.

The packed whole-row storage moves behind the same interface, as PackedRows. The model then only needs Show(source), and EmptyRows covers the case with no rows. One catch: pathSeparator_ used to come out of the builder after every row had passed through FindLastSeparator. Now I call FindLastSeparator once on the last entry's name, and only when the count is above zero. Tests should check that lazy rows match FillRows column for column, including escaped backslashes, and that the separator still matches. They should also confirm the source survives the engine reloading.